The member editor builds its own Save and Exit buttons, its own layout and its own load-on-modify logic, and it reads and writes members through the owner-details helpers. The building editor and other record editors repeat the same scaffolding, so labels, default-button handling and add-versus-modify behaviour can drift between screens. The member editor should use the same shared dialog behaviour as the other record editors. Button object names and labels, the "fill in the name" prompt and the clear-for-next-member flow in add mode must stay as they are.

Today MemberEditor derives from ScreenDialog and carries its own Mode enum plus m_mode and m_memberId. It sets window modality itself. It creates btnSave, whose label depends on the mode, and btnExit, makes Save the default button, stacks the form and button row in a QVBoxLayout, connects Save to save() and Exit to reject, and calls load() in modify mode. save() validates the name. Inside run() it calls owner_details::saveMember, emits saved(id), and in add mode clears the name, duty and tel fields, blanks the degree and polity combos, resets the birthday to today and focuses the name. The building editor has nearly the same code, and that duplication is the problem.

I'm moving MemberEditor onto RecordEditor, the base the building editor is also moving to. The base takes the context, mode, key and a button spec: save object name, add label, modify label, exit object name, exit label. I pass "btnSave", "保存(&A)", "保存 &S.", "btnExit" and "退出(&E)" so the widget names and texts stay the same. The enum, the mode and the key move into the base, so the header drops Mode, m_mode, m_memberId and the saved signal. The base probably emits an equivalent signal, and I need to check that callers which connected to MemberEditor::saved still compile. They probably reach Mode through RecordEditor now as well. The constructor keeps only the widgets and the form. It registers the editable widgets with editors().add, puts the form into body(), and calls begin(), which probably builds the buttons and loads in modify mode. Window modality should now be set by the base, and I should confirm that.

The subclass now supplies three hooks. load() reads the key through key().toLongLong(). store() returns std::optional<QVariant>: std::nullopt when the name is empty, after the same information message, and otherwise the id from member_store::save. The add-mode reset moves into clearForNext(), and its comment that sex stays as chosen still holds. I assume the base wraps store in run() and calls clearForNext only in add mode after a successful save. If it doesn't, the behaviour changes, so I'll read RecordEditor before relying on it. Member persistence moves from owner_details to member_store, matching the new base/Member.h include. RoomLinksPage is dropping OwnerDetails in the same way, so the owner_details member functions may end up with no callers.

I could add a small helper for the button row and keep ScreenDialog, but then every editor would still repeat the connect calls and the mode branching. A base class with virtual load, store and clearForNext hooks removes that duplication once. Registering the editors probably lets the base handle things like enabling widgets by write permission. The building editor drops its m_save->setEnabled(canWrite()) in the same refactor, so the member editor may now pick up that rule too. Before, it never checked write permission, and I should check that this fits the screen's permission model.

There are a few edge cases. Modify mode with a missing row still returns silently from load. The record id is 0 in add mode and key() in modify mode, as before. m_sex->checkedButton() is assumed to be non-null, and that assumption doesn't change. The unused QPushButton include can go.

Tests should cover these. Add mode keeps the window open after a save, clears the text fields, resets the birthday to today and keeps the sex choice. Modify mode loads the member's fields and saves to the same id. An empty name shows the prompt and saves nothing. The buttons carry the expected object names and the mode-specific Save label, and Save is the default button.